Two SetFsActive tests each build a second AppState over a wrapping faulty file system. Both then repeat the same five lines to make that state show what the world's own state shows: the FS2000 path, the default aircraft, both category lists loaded, and category 2 selected in the left pane. The duplication hides what each test is really about, which is which call fails and what the user then sees. It also means any change to that setup has to be made twice, in step. I want this shared preparation expressed once, so both tests read as their scenario alone.

Both the test where undoing also fails and the test where the catalog cannot be written back construct `FaultyFileSystem outer` around `world.Faulty`, seen through `FileSystem&`, and then an `AppState` over it. They then copy `FsPath` and `DefaultAircraft` from `world.State`, call `LoadCategoryList` for panes 0 and 1, discarding the result, and set `CatLst[0]` to `world.LineOf(0, 2)`. The block is identical in both tests. Apart from a comment ahead of the undo test's `outer`, the differences are what comes after it: the armed call number and the fault timing.

I'll move that block into a small free helper next to `SelectIn`, taking the state by reference and the world by const reference. It is not a method on `CategoryWorld`. The state belongs to the test and sits over a different file system, while the world only supplies what to copy. A const world also makes clear that the helper reads world but never changes it. I won't touch `SelectIn`. It acts on the world's own state and clears `world.Ui.Messages`, which these second states must not inherit blindly. The helper does not clear messages, because the originals didn't either.

The order matters. The loads must come after the path copy, since they read through `outer`, and before the tests reset `outer`'s counter. Otherwise the call numbers in the comments (7, then 9, 10 and 11) would shift. Both tests call `outer.ResetCount()` or arm after setup, as the catalog test shows, so the helper's file-system calls should still fall before the count starts. That is worth re-checking in the undo test. No new test is needed. The two existing tests keep asserting the same outcomes, and they should pass unchanged, which confirms the helper prepares exactly what the inline code did.